The case table in the PensTurnAcrossTheSegment test is laid out one case per line. The trailing comments on it break awkwardly, for example "the angle is 44, not" on one line and "45" on the next. I want the table tidied so it reads cleanly and stays stable under the formatter, with the explanatory notes still kept.

Today the cases array in PensTurnAcrossTheSegment holds eight entries of {dh, dv, width, penH, penV}, one per line. Two of them carry trailing comments. The note on {50, 50, 32, 22, 23} about the angle being 44 has been wrapped onto a second, mostly empty line. The note that thin pens never shrink below a pixel is attached to the {-32768, 32767, 2, 1, 1} entry. These trailing comments are what force the one-per-line layout and the awkward wrap.

I'll move both notes into a single comment above the table. The first note gets reworded to say that the 45-degree pen of width 32 comes out as 22 x 23 because the angle is 44. The eight entries can then be packed four per row, the way the formatter lays out a brace list with no comments in it. None of the values change, and the loop that calls penShapeAcross is left untouched. The test should still check exactly the same pen shapes as before.